The QPainter surface carries its own hand-written loops that copy pixels between QImage and PixelBuffer, both when reading pixels back and when writing them. Other parts of the platform layer probably do the same conversion, so the behaviour can drift apart and any fix has to be made in several places. Reading and writing pixels should use the project's one shared QImage/PixelBuffer conversion and keep the same visible results.

Right now ReadPixels fills a blank PixelBuffer of the clipped size, copies the sub-image, converts it to Format_RGB32, and walks the scanlines taking qRed/qGreen/qBlue into Rgb values. WritePixels does the reverse: it builds a Format_RGB32 QImage from the buffer with qRgb(RedOf, GreenOf, BlueOf) and then draws it with CompositionMode_Source inside save/restore. Image loading in picture_loader probably needs the same conversion already, so instead of keeping a second copy here I'll call the shared ToPixelBuffer and ToImage helpers from that header. They give one place where format handling lives, and they also deal with source images that are not already RGB32. Writing a local static helper in this file would only move the duplication, not remove it.

There are details I must not lose. The origin has to be set after the conversion, because ToPixelBuffer likely leaves it at zero, so I still assign pixels.left()/top() afterwards. The early returns for an empty intersection and an empty buffer stay as they are. I need to check that ToPixelBuffer throws away alpha the way the old RGB32 path did, and that ToImage gives an opaque RGB32 image, or the Source composition mode could change what gets drawn. A test should write a buffer at a non-zero origin, read it back through the same area, and check that the pixel values and the origin survive the round trip, including an area partly clipped by the visible rect.